The command-line tool can only calculate, sweep, profile or report a run as its inputs stand. Sizing a line means guessing: users sweep a flow or diameter and read off where a pressure drop or Mach limit is crossed. Add a `solve` command that finds the one free input (w, d, l or p1) meeting stated targets, optionally restricted to a standard pipe schedule, and let `sweep` solve at every point to give a sizing chart. Users also need listings of the gas table and standard pipe schedules, SI units, gases and mixtures by name, a friction factor in place of roughness, a vessel inlet, and fittings. The help should document all of this.

Today the option parser knows four commands, calc, sweep, profile and report. `--set` pushes a raw `Assignment` into `o.sets`, which is parsed by `ParseAssignment` once the number symbols are known, and `LoadRuns` then applies those assignments to each loaded run. Nothing is prepared beyond that. `--format` and `--csv-header` accept calc, sweep and profile only. `CheckFiles` rejects `--output` together with one of the other save options in one check and `--in-place` with `--save-to` in a second. The help is the command list, `OptionsHelp`, `FieldsHelp` and the tail.

I need three new commands: solve, and two table listings, gases and schedules. I also need a set of preparation options that every run-making command shares: `--gas`, `--friction-factor`, `--fanning`, `--inlet`, `--fittings` and `--fitting`, and `--units`, which report does not take and the listings do. The command masks show the shape I want. The run commands are the old four plus solve. The tables are gases and schedules. `--set` belongs to the run commands only, because a listing has no run to set. Solve reuses calc's table default and allows every format. The listings default to csv.

The order of resolution matters. `--units` changes how the `--set` numbers are read, so `--set` can no longer be parsed alone. I keep the raw texts in `Request::sets` and read them through `ReadPreparation` and `ReadSets` after the symbols are known. `ReadSets` also collects notes for stderr, such as where the window would round a number. I add `ResolveSolve` and run it before `ResolveSweep`, because the axis checks need to know the solved-for field. `ParseSolveSetup` and `FindSchedule` report bad input by throwing `InputError`. I wrap that in a `UsageError` with the command or option name as prefix, so a bad target still ends with status 2 and one line of explanation, like every other usage error.

Several combinations have to be refused. `--target` or `--schedule` on a sweep without `--solve` make no sense. Solve without `--for` cannot start. A vessel inlet derives p1 from p0, so solving for p1 must be refused. In a sweep, a `--vary` axis must not be the solved-for input. It also must not be p1 or t1 under a vessel inlet, or roughness under `--friction-factor`, because the preparation would overwrite those values. Its ends must convert from the chosen units. Converting both ends through `FromUnits` catches SI values out of range early. For the save options, counting the three flags in one expression gives one clear message and drops the second check. A listing takes no run file, so `CheckFiles` needs a distinct message when `mostFiles` is 0.

Other parts must change with this. `Options` gains `inputs`, `solve`, `schedule` and `notes`, and `Command` gains the three new commands. `LoadRuns` has to prepare each run instead of just applying sets. Calc's rows carry the cells the preparation adds, shown in the chosen units. The sweep point either solves or calculates the prepared run, and its axis text is kept at full precision when the axis is given in SI. The help gains sections for preparation, targets, gases and fittings, generated from the gas, fitting and field tables so they cannot drift. The exit-status text should say that a solve without an answer exits with 2. The synopsis examples should include a solve and a sizing chart.

Tests should pin down several things. Solve must prepare every candidate and treat a refusal from the preparation as a choke, with its reason. Targets must be read in SI and messages written in SI. On the parser side, tests should check each rejected combination above and its message. They should also check that `--units si` changes how `--set` numbers and axis ends are read, and that the listings refuse a run file.